Textures that the scene graph makes for images shown in our windows still exist after the last window is closed at quit. Leak checking reports them, and one test host hides them with leak suppressions. Quitting should free those textures so that leak reports stay clean without suppressions.

At the end of main, after QGuiApplication::exec returns and the command handler is cleared, the code waits on the global thread pool and returns. The windows are gone by then, but the image textures they uploaded through Qt's scene graph are still held. In the offscreen test host, a __lsan_default_suppressions list covers this with entries naming QSGTexture, QImageData::create, QPixmap::fromImage, ExternalRefCountData::getAndRef and libQt6Quick. That hides real leaks along with these, so I would rather release the textures explicitly than widen the suppressions.

I'm calling releaseUnusedImageTextures from ui/ImageTextures.h right after the event loop ends and before waitForDone, in both the application and the test host. The test host then drops its suppression function. QmlHarness::closeCurrent calls it too after settle(), so no texture outlives the view between screens. "Unused" matters here: this should free only textures that no live item still references. Running the harness-based tests under the leak sanitizer without suppressions is what checks this.